The media index records where each frame starts but not where the video ends, so nothing knows how long the last frame lasts. Sound, subtitles and other streams need a true end time to be cut to the frames correctly. The index should carry that end.

IndexOf currently takes only the packet entries and a timestamped flag. It fills in timestamps and key frames and leaves the stream's end unknown. Now that BuildIndex keeps each packet's duration in IndexEntry, the timestamped branch can set built.end to the last entry's timestamp plus its duration. Companion writers are moving to WriteUntil(time), and they need this end rather than a frame count.

Many containers leave packet duration at zero, or unset and negative. So when the last duration is not positive, I fall back to a frameDuration supplied by the caller. The caller probably derives it from the constant rate through the time base, and the caller code still needs a look. I only set end in the timestamped branch. Untimed streams have no meaningful end in time.

Existing tests must pass a frameDuration; 1 is fine there. A new test should pin down two cases: an end taken from a real last duration, and one taken from the fallback when the duration is zero.